Importing large web-server log files is slow because reading, splitting and storing every line all happen one after another on a single thread, so the database work waits on file reading and the other way round. I want reading and splitting to run ahead while rows are stored, so that long files import faster. Nothing the user sees may change: rows keep file order, errors name the correct line, over-long lines and failed reads are reported and answered as before, and the progress bar, label and stop button stay responsive during long filtered stretches.

Today importlogsRun loops over the file. Each pass calls reader.next inside store::guarded, trims blanks, runs store::GetWebItem against the filter, checks cp932::isAscii, and only then binds and appends the row. Every 256 lines read, kept or not, it looks at the clock and, once kEventInterval has passed, serves events. Error messages take their line number from reader.lineNumber() at the moment of the failure. All of this runs on one thread, so splitting and storing never overlap.

My plan is a small pump, LinePump, that owns a worker thread. The worker reads and splits lines into batches held in a ring of four slots, and the caller takes entries from those batches one by one. I could have used many parsing threads or a queue of single lines. I am not doing either. Rows must reach the appender in file order, and the appender is used from one thread. Passing one line at a time would take a lock for every line. Batches of up to 2048 entries, 4096 lines read, or about 192 KiB of field bytes spread that locking cost. A cap on bytes in flight keeps memory bounded, but a single huge line can still pass when no batch is queued.

Because the reader reuses its buffer, the worker copies the fifteen fields into a byte string that belongs to the batch, and each entry stores offsets and lengths. next() points item.field at those bytes. A batch goes back to the worker only when the caller asks for the next entry, so the views stay valid while bindRow and append run. Since the reader is now ahead of the caller, each entry also records its own line number and ascii flag, and each batch records the file position for progress. When a row would overflow the byte limit, the batch closes at the position before that line.

The error paths must behave as before. An over-long line becomes its own entry. A thrown read failure, or running out of memory while filling a batch, is captured as an exception_ptr and rethrown from next() inside the existing guarded call, so the same dialog appears. After that the worker does nothing until the caller asks again. When guarded retries, the next call releases the batch and raises retry_, and reading resumes from where it failed. If the answer is to skip, the loop breaks and pump.reset() stops and joins the worker before reader.close(). On early returns, the optional is probably destroyed before the reader because it is declared later, but this deserves a look. To keep the window alive on stretches with no kept rows, the worker adds an Idle entry every 256 lines, and the caller checks the clock only on those entries.

In the loop itself, the tick counter goes away. Progress reads pump->position() instead of reader.position(). Every rowPlace call uses entry->lineNo. The trimming, filtering and ascii work moves to the worker.

A test should use enough lines to cross several batch boundaries, around 9000, with blank lines and extension-filtered lines mixed in and one bad time value far down, at line 8765. It should check that the error is reported as that path and "8765行目: ", that the row count is exact, and that the stored URLs come out in file order.